Finishing an update keeps the player waiting: after the new files are in place, the commit also deletes the old files it replaced, and that takes about as long as writing them. The commit should return as soon as the update is in place, and still leave nothing behind.

Today TxnCommit writes the journal, moves the entries into place and appends the committed line. If anything failed, it rolls back. Either way, unless the rollback itself fails, it ends with TxnDiscard, which deletes the staging folder and the replaced files in it. Only that last step is slow for the caller. Once the committed line is written, the journal says so, and the next run's recovery only clears the folder (TxnRecover). A kill before the cleanup is therefore harmless, so the cleanup can happen later.

I'll split the commit. A second entry point does everything except the final discard after success; failures are still rolled back and cleared as before. TxnCommit becomes that call plus TxnDiscard on kTxnDone, so its callers and its contract stay the same. This is better than adding a flag, because it keeps the header's step description intact. The staging caller will then discard on a thread and wait for it at exit. If the thread cannot start, it clears inline. A test should check that the new call leaves the files in their final state and keeps the staging folder, that the journal there parses as committed, and that recovery afterwards removes the folder without touching the new files.